The status bar reads and writes options through the program-wide global option object. That hidden dependency makes it hard to build or test on its own. The status bar should follow the program's settings object handed to it by the main window. It should keep behaving as before: page or line info, file-size mode and translated captions.

Today TMuStatusBar reads g_Option directly. The read sites are in ButtonsByPriority and FitButtons (ShowStatusBarPageInfo), ApplyOptions (ShowStatusBarFileSize) and Refresh (Translate). btnStatus_FileSizeClick writes ShowStatusBarFileSize straight into the global. The main window already holds a TMuSettings and is moving its other pieces onto it, so the status bar should take the settings by reference in its constructor and keep it as a member. I use a reference rather than a pointer because the settings outlive the window and a status bar without them makes no sense. Writes should go through m_settings.Set so any listeners on settings changes are notified, not just the raw field poked. Probably PicturePlace also needs FileOpenAI passed in now, instead of reading the global itself.

The only caller is TMarlune::CreateComponents, which passes m_settings. A test can build the bar over a standalone TMuSettings. It should check two things. First, that toggling ShowStatusBarPageInfo changes which position button FitButtons hides. Second, that clicking the file-size button cycles the mode modulo kFileSizeModes and stores it back in the settings.